The sheet's PNG art is switched to its @2x versions only once, at startup, according to the application's pixel ratio. A window shown on, or dragged to, a screen of another density keeps whatever art was picked for the primary screen, so it looks blurry on a high-density monitor or oversized in its cuts on a normal one. Each window should get the sharp 2x art, with its border-image cuts scaled to match, whenever it sits on a high-density screen, and the plain art otherwise, all from the one sheet, without reloading it.

Today `applyStyleSheet` reads the sheet and passes it through `styleSheetForRatio` with `application.devicePixelRatio()`. Above ratio 1 it rewrites every `url(...png)` that has an `@2x.png` neighbour into a quoted url of the 2x file and doubles up to four cuts after it. The result is a single sheet fixed for one ratio. Since the windows now get a frame object that watches their own pixel ratio, I can let the frame mark each window with a boolean dynamic property, and let the sheet carry both variants.

So instead of rewriting the sheet, I keep it as it is and append high-density copies of just the rules that name 2x art, each selector scoped under `*[prop="true"] `, taking the property name from `WindowFrame::kHighDensityProperty` so the two cannot drift apart. The extra attribute selector makes the copy more specific than the original, and it also comes later, so it wins wherever the property is true and is inert elsewhere. I considered keeping `styleSheetForRatio` and reapplying a per-window sheet on screen change, but that means per-widget sheets fighting the application sheet and re-parsing on every move; one static sheet plus a property is simpler. Whether `WindowFrame` sets the property and re-polishes when the screen changes still needs a look in that class.

The existing url rewriter becomes a helper that works on one declaration and returns an empty string when no url in it has a 2x file, so declarations like `color: red` are dropped from the copy and rules with nothing left are skipped entirely. Rules are found with a flat `selectors { body }` pattern, which is enough for this sheet but would not cope with nested blocks. Edge cases: comments may hold braces, so I strip them before matching; a selector group must have every member scoped, otherwise only the first would be restricted; pseudo-states and attribute selectors stay attached because I only prefix; a final declaration without a semicolon still splits correctly, and the copy always writes one. Each added rule starts on its own line with "\r\n".

Elsewhere, `applyStyleSheet` no longer uses the application's ratio, the sheet-font test should start the program the way `main` does rather than calling the pieces by hand, and the windows have to use the frame so that the property exists on them at all.

The test should check exactly what is appended: a mixed rule yields only its art declaration with doubled cuts; a url without a 2x file adds nothing; comments are ignored while `qproperty-pixmap` and a `:hover` rule lacking a trailing semicolon are both copied; and a comma-separated group has each selector scoped, including `::a` and `[p=true]` forms. The original sheet must come through unchanged in front.